Request timeouts longer than a day are thrown away: anything over 86400 seconds falls back to the 60-second default, so a caller asking for a long wait gets a much shorter one. Long timeouts should be honoured up to what fits in a 64-bit integer.

Right now `MwCommunicationHelper::requestTimeout` accepts a value only if it is finite, positive and at most 86400.0. Within that range it truncates to whole seconds; anything else returns `kDefaultRequestTimeout`, which the tests expect to be 60. The day-long ceiling is arbitrary. A request configured for 100000 seconds quietly becomes a 60-second one, which is worse than leaving it alone. The real constraint is the conversion to `std::int64_t`: a double at or beyond 2^63 has no defined cast. So the bound should be that limit, not a calendar one.

Instead of hard-coding a new literal, I'll compare against `MwBaseTask::kTimeoutIntervalLimit`, so task intervals and request timeouts share one bound. I still need to check that this constant is defined as 2^63 as a double. The comparison must be strict, because 9223372036854775808.0 itself cannot be cast. The tests should pin down several things:
- 100000 and 9e18 pass through unchanged.
- 2^63 falls back to 60, as do 1e300, NaN, the infinities, zero and negatives.
- The existing truncation cases still hold: 2.9 gives 2 and 0.5 gives 0.